The run screen is one wide interface that mixes console text, drawing, input, controls and media. Every statement handler calls it flat through `d.screen`, so any screen implementation has to override dozens of unrelated methods. The deferred screen suffers most: it forwards each call to its window one by one. The screen should instead expose its roles (console, drawing, input, controls, media) as separate interfaces. Callers reach each role through an accessor on every call. Behaviour must not change, including how the deferred screen answers queries and plays media before its window exists.

Today the value statements in this file call `d.screen` directly for everything. `XYInput` and `GetXY` take the pen position, and `XYInput` also maps an image point onto the screen. `ReadMouse` reads the mouse position and buttons, `ReadPixel` reads a pixel index, and `GetColor` reads the two colour indices. `ScrLimits` reads the image size. The lambdas in the `statements` table read the key char, the key code, the pen width and the image cursor. All of these are members of one flat `RunScreen`. Because of that, `DeferredScreen` has to override each drawing and event-source method itself just to make its window and forward the call.

The screen is being split into roles. There is a console, and `DeferredScreen` now also derives from `RunConsole`. Alongside it come `Drawing()`, `Controls()`, `Input()` and `Media()` accessors. In `DeferredScreen`, drawing and controls go straight to the window and create it on first use. Input and media have their own implementations so that a query before the window exists can say that nothing happened without creating the window. Once the window exists, they defer to it. That is what the test pins down: `KeyCode()` returns 0 before the form exists, `MediaControl(...CloseAll)` returns 0, and `PlayWave` does not create the form. The first call to `Drawing().ImageSize` does create it.

So in this file each call moves to its role. Pen position, image point mapping, pixel and colour indices, image size and pen width go to `Drawing()`. Mouse position and buttons, key char, key code and the image cursor go to `Input()`. I am putting `ImageCursor` under input rather than drawing because the cursor is something the user reads back about pointer state. Whether the new interfaces actually declare it there is something I still need to check against the header. Other files need the same treatment. Text buffer, prompt and input areas, clear screen and the control bar go to `Console()`, and `PrintScreenImage`, `SetPenWidth` and `SetDrawTarget` go to `Drawing()`.

I could have handlers fetch the role once into a local reference. The deferred screen's comment argues against that: a role handed out before the window exists stands in for it only until then. A cached `RunInput&` from before the window was made would keep answering "nothing happened" after the window appears. So every call goes through the accessor again, even inside one function. `GetColor` calls `Drawing()` twice rather than holding it, and `ReadMouse` calls `Input()` twice. The cost is a virtual call, which is negligible.

Edge cases. In `XYInput`, the pen position is read first and that call creates the window. The following `ImagePointOnScreen` reaches the same window, so the order of effects stays the same. The handling of `-1` and negative values is unchanged. `ScrLimits` still reports width minus one and height minus one. Mouse queries before the window exists now go through `Input()`. Under the deferred screen that probably means they return zeros rather than creating the window, and I should check this matches what the window would answer. The stop flag is shared: the window sets and watches the screen's own `stopped`, so a wait on a stopped screen returns at once. `AfterRun` leaves `stopped` set, and `BeginRun` clears it.

Tests should fix three things. Input and media queries before the window answer 0 and create no form. The first drawing query creates the form with the printed text kept in its image. The stop flag is shared in both directions across `BeginRun` and `AfterRun`. The existing `Apply` helper in the tests must also switch to `Console()`.